When an LP has a free column in a very large number of rows, the crash start that puts free columns into the basis still makes the solve slow. The long free column is matched with a row and made basic along with the short ones. The factorisation of that starting basis then updates the column's long row at every elimination, which costs the square of its length. The start should factorise cheaply in one pass, and the long free columns should be left for the simplex to bring in.

Right now free_column_start sorts the free columns shortest first. Each one takes the first nonzero row in its column that no other column has taken, so every free column becomes basic, the long one included. A free column in kLongFree rows or more is what makes this function return pairs at all, and that column ends up in the starting basis too. Factorising a basis that holds it means each elimination updates its long row, so the cost grows with the square of its length. The start avoids the per-row iterations of the slack basis but moves the quadratic cost into the factorisation.

I plan to stop matching once the sorted list reaches a column of kLongFree entries or more. Because the list is sorted by length, a break is enough. Every later column is at least that long, so none of the long ones get a row. For the short columns, taking the first free row is arbitrary. I want the basis close to triangular, so each short column takes the shortest of its untaken rows, with row lengths counted once from rowidx. Zero entries still cannot be picked. A column with no row available is skipped instead of stopping the loop. The simplex then brings each long free column into the basis in one iteration.

The comment above the function needs to describe the new matching. The existing test FreeColumnInEveryRowStartsBasic expects no pivots. It should now expect a pivot for the long column, still far fewer than one iteration per row, with presolve and without.